The test sources use inconsistent brace and wrapping styles. Namespaces and classes put the opening brace on its own line, and the other test file has its own drift in initializer lists, braced lists and templates. Bring the viewer widget test onto one house formatting style so diffs stay readable and no review feedback is spent on whitespace.

This test file opens the anonymous namespace with the brace on the following line. The same goes for the `StepMovie` and `ViewerWidgetTest` class definitions. The companion viewer test has the same pattern, plus a multi-line constructor initializer list, a one-line `template` header and padded braced initializers. The wanted style attaches the brace to the line for namespaces and classes but keeps function bodies on their own line. Every `currentPixmap` and `SetUp` body stays that way, so I only rewrap the namespace and class openers and leave behaviour alone.

This is purely cosmetic, so nothing semantic should move. Member order, overrides and the `m_current` state in `StepMovie` stay exactly as they are. Probably the formatter configuration needs the matching settings too, so the style holds on later runs. The check is that the tests compile and pass unchanged, with no edits beyond whitespace and line breaks.